The logger is too slow once many clients are connected: every line logged costs a file write while holding the lock. Lines should be collected in memory and written out periodically instead, without losing what was logged, and the logger's tests must keep checking exactly what reaches DAZ.log and Process.log.

The test fixture's Main() and Process() are const and read DAZ.log and Process.log straight after logging, which only works while Log hands each line to the file at once. I am moving Log to append the formatted UTF-8 to a per-file Pending buffer that the 500 ms save timer writes out, with Close, Open and the destructor flushing too. After that, a read straight after Log would probably find the files empty or short. Waiting for the timer would make the tests slow and dependent on an event loop. Also, the timer is only created when a QCoreApplication exists, which the test binary may not have.

So the helpers call FLogger.SaveTimerTimer() themselves before reading, exactly what the timer would do, and they stop being const. The second logger in the XML test, opened on its own temporary directory, gets an explicit Flush() before its file is read. Its one-line regex, with a leading line break, a stamp and the nested XML unchanged, must still match.